In the compiled evaluator, `and` and `or` are written out as two nearly identical routines. They differ only in the value returned when there are no operands and in which truth value stops the evaluation. Keeping two copies means a fix to one can easily miss the other. I want a single shared implementation so the two forms cannot drift apart. Behaviour must stay exactly the same, including failure propagation and the last operand being evaluated in tail position.

At the moment `Compiled::and_node` and `Compiled::or_node` follow the same shape. With no operands, `and` gives true and `or` gives false. Otherwise each runs every operand except the last through its `exec`, and returns early if the status is `Status::Fail` or the operand's truth settles the result. For `and` that test is `out.is_false()`, and for `or` it is `out.is_true()`. The last operand's `exec` result is returned directly, so it stays in tail position. The only real difference is one boolean, so I'll write a single template parameterised on `stop_on`, where false is `and` and true is `or`. The empty case becomes `!stop_on`, and the early exit becomes `out.is_true() == stop_on`. I'll put it in an anonymous namespace in this file and have the two member functions forward to it. That way the `exec` signatures, and whatever table refers to them, don't change.

I'm choosing a compile-time template over a runtime flag so that each instantiation is as tight as the code it replaces. One thing needs a check: the old `and` used `is_false()`, and the new code uses `!is_true()`. These are equivalent only if `Value`'s truthiness is strictly binary, which is probably the case but is worth confirming. Tests should pin down several cases: empty `and` and `or`; short-circuit on the first deciding operand, with later side effects not running; the value of the deciding operand being returned, not a coerced bool; `Fail` propagating from a middle operand; and a deep chain in last position not growing the stack.